The dialog builders and the shared message-box helper all call their dialog settings object by the same generic name. At the call sites this reads as "the specification of a box", which repeats its own type name and blurs what the object is: a bag of optional settings, most of which may be left at their defaults. I want one clearer name used everywhere: in the helper's declaration and definition, in the usage example in its header comment, and in every dialog that builds a message box. New code copied from the example should follow the same naming. The dialogs must behave exactly as they do now.

Today `create_message_box` takes its `BoxSpec` as a parameter called `spec`. It always sets `XmNautoUnmanage` to False and copies `noResize`. It sets `dialogStyle` and `dialogType` only when they are zero or more, passes the ok and cancel labels through `args.text`, creates the `xmMessageBoxWidgetClass` widget under `spec.name`, and attaches each of the map, ok and cancel callbacks only if one is set. Every caller builds a local `BoxSpec` also named `spec`, fills in some of these fields, and passes it in. So a reader sees `BoxSpec spec` over and over, and the name says nothing beyond the type. Most fields are optional: the negative-value checks and the null-callback checks exist so that callers can leave them out. A name that presents the object as options fits that use better.

This is a rename only. No field, condition or call order changes. The parameter name in the header declaration has no effect on linkage, but it should match the definition, and the commented example in the header is where new dialogs get copied from, so it has to change too. The callers I know of are the EULA, welcome, change-destination, view-log and custom dialogs, plus the three exit-setup message boxes. I still need to search the project for any other `create_message_box` caller or `BoxSpec` local so the naming ends up uniform rather than half done.

Within `create_message_box`, the new name must not shadow or collide with anything already in scope, such as `args`, `box`, `shell` or the width and height locals. The same check applies in each caller. I also need to make sure no macro or global uses the new name. A test should pin down that nothing observable changes: every dialog still gets the same widget name, labels, style, type, resize flag and callbacks, and the delete-window handling on the shell is unchanged.